Today the benchmark always runs every section (transfer, paced, cpu, stop, memory) over both TCP and the pseudo-terminal. That makes investigating one figure slow. Users want command-line options to run just one section and to restrict transfers to a single link, so they can iterate quickly on one number.

parseOptions currently knows --rounds, --measurements, --paced, --cpu-seconds, --stops and --quick, and printUsage lists only those. The Options struct now carries two strings, only and link, with wants() and wantsLink() helpers that treat an empty string as "everything". So the parser only has to fill those strings in. I accept --only and --link just when a value follows (i + 1 < argc) and take argv[++i] verbatim, leaving validation to the wants/wantsLink comparisons rather than introducing an enum. A misspelled section probably runs nothing silently, which is worth a later look. A trailing --only with no value falls through to the unknown-argument path, which prints usage.

The usage text also has to list the new choices: transfer|paced|cpu|stop|memory and tcp|pty. The section runners still need to consult wants() and wantsLink(); that is separate work. A test should check that "--only cpu --link pty" sets both fields, and that a bare trailing "--only" is rejected.